The simulator can only answer polls passively, so there is no way to script what the scanners do over time, such as a trip, missed polls or a silent unit. I want a `--scenario demo|FILE` option that steers the scanners by the clock from either a built-in demonstration or a file, and prints each step's outcome as it runs. This makes demonstrations and repeatable fault tests possible.

Today `parseOptions` walks the words in an else-if chain and copies plain values into `ParsedOptions`, as it does for `tracePath` and `networkPath`. `optionTable` supplies the help text. I add one more branch in the same style that keeps the raw `--scenario` value in a new `scenario` field, and one table entry placed before `--help`. The entry names the demo's scanners (1 to 4) and the file format: lines of SECONDS COMMAND, plus an optional last line `repeat SECONDS`. I keep the parser a plain string copier rather than reading the file here, because sim::loadScenario already turns a name into a scenario or an error. The loading and playback probably belong where the simulator starts, and that code still needs a look.

The `ParsedOptions` struct also needs the field. As with the other options, a repeated `--scenario` means the last one wins. Whether a missing value is caught depends on the shared code that produces `value`, so I should confirm that. Unlike sptcomm, the simulator is itself the line, so it does not need a `--simulate` check. Tests should pin down that `--scenario demo` and a file path each land unchanged in `scenario`, that the help lists the option, and that a missing value gives an error.